The service host's event source is registered through a bare pointer and never deregistered. Whoever holds it has nothing that cleans it up, and nothing stops it from leaking. I want OpenEventSource to return a value that owns the source. Failure should come back as an empty owner, and the source should be deregistered when its owner goes. Other opaque Windows handles are moving toward the same kind of owned value.

Right now the platform interface declares EventSourceHandle as a bare void*. OpenEventSource returns the result of RegisterEventSourceA directly, with null meaning failure. The Windows implementation documents that the source is kept for the life of the process and never deregistered. The fake returns a token address, or nullptr while RegisterSourceFailures lasts. I'll have OpenEventSource return types::OwnedHandle instead, empty on failure. EventSourceHandle becomes OwnedHandle::Value, the borrowed form that WriteEvent still takes, so callers pass the held value without giving up ownership.

StatusHandle stays a plain void*, because the system never wants a SERVICE_STATUS_HANDLE closed. On Windows the registration goes through win::UniqueEventSource and win::Portable, so deregistration uses the traits' Close, which keeps the last error. I still need to check that UniqueEventSource's traits exist. The fake's owner should close as a no-op, because the host probably keeps its source past the fake that gave it. Every caller of OpenEventSource needs a look so it holds the owner for as long as it writes events. Tests should confirm that failure yields an empty owner and that writing through the borrowed value still works.